The tests that cover opening a missing file only check that the error contains "does not exist". They would still pass if the message left out which file was meant. The error for a missing file should name that file, and the tests should hold the exact wording to that.

The usage table in CommandUsageTest feeds `info` a path to gone.vob that does not exist. It expects exit status 1 and only checks that stderr contains "does not exist". That check would also pass for a message that never names the file, which is no help to a user who passed several paths or a typo. The other tests for the same case, in the frame command and the open-file dialog, are being tightened to match the whole message: File "<path>" does not exist, with a "kadrel: " prefix and a newline on the command line.

Here the table matches by substring, so the smallest useful tightening is to expect `gone.vob" does not exist`. That pins the file name, the closing quote right after it, and the wording that follows, without depending on the temp directory's full path in this row. I leave the exit status at 1 and the empty stdout expectation as they are. The shared message is probably produced in one place, but I still need to check that `info` uses the same wording as `frame`.